The test that probes many stream addresses at once takes longer than it needs to. Its playlist phase and connect limits are two seconds and the whole probe four, yet every live address answers well inside a shorter window. I want the limits tightened so the test runs faster. Each kind of address must still get the same verdict, including under Wine's slower scheduling.

Right now probe_many_at_once builds its ProbeLimits with a two-second playlist_phase, a two-second connect and a four-second whole. The wait on silent addresses is what sets the test's run time. Those addresses are judged dead either way, so every second they are waited on beyond what the live ones need is wasted. I want to shrink the limits, not drop the margin. The reason for giving a playlist more than one second a phase still holds: the site's threads share the process with the probes, and under Wine they answer late. So I set playlist_phase and connect to 1.5 seconds, written as milliseconds(1'500). The whole limit becomes three seconds, which keeps the existing rule that a HEAD check or plain open gets as long as a playlist's two phases.

The risk is the slowest live address. The comment will state that it answers after about 0.9 s, so 1.5 s still leaves room under load, but less than before. If Wine runs start flipping live addresses to dead, this margin is the first thing to revisit. The comment needs rewording to match: one and a half seconds a phase, three seconds versus the program's ten. The verdicts the test asserts should not change at all. Only the timing shrinks.